A tab on a folder that is missing, whether it never existed or was deleted while open, stays on its error until the user reloads by hand, even after another program makes the folder again. It should come back by itself, also when several levels above it are missing. Views that react to new entries currently read stale visible entries at that moment and should see the new ones. Typing a filter also leaves hidden entries selected, so commands act on files the user cannot see. Only what stays visible should remain selected.

Today `reload()` starts the load and only afterwards calls `watchCurrentDirectory()`, and only when `m_watcher.isWatching()` is false. `watchCurrentDirectory()` just starts the watcher on `currentUrl()`. If that folder doesn't exist, the start fails and nothing is watched. Nothing will ever call `reload()` again, so the tab sits on its load error until someone reloads it. The existing test even reloads manually after recreating the folder, which hides the gap.

My fix is to walk up with `parentDir()` until the watcher accepts a folder, and record in a new flag that I'm watching an ancestor. Any change there queues a reload. That reload sees the flag, tries the real folder again, and falls back to the nearest existing ancestor if it is still missing. So "a" appearing moves the watch to "a", and "a/b" appearing moves it onto the folder itself. The loop stops when the parent equals the folder or is empty, so a root or odd path just leaves nothing watched rather than spinning. The cost is that unrelated changes in the ancestor also reload a tab that is still in error, which seems acceptable.

I also move the watch before the listing starts. Otherwise the folder could appear between listing and watching and never be noticed. I considered polling instead, but the watcher already delivers changes through a queued reload, and reusing it keeps one path.

`setItems` emits `itemsChanged` before `m_order` and `m_visible` are updated. It either calls `resort()` or assigns `result.visible` afterwards, so a listener reading `visibleItems()` sees the previous list. I compute the order myself, using `ItemSorter::sortedOrder` when order or filter changed since the load began, and otherwise `result.order`. The visible list comes from `visibleOf` or `result.visible`. I assign both first, then emit `itemsChanged`, then `visibleItemsChanged` only if the visible list differs.

For selection, I add a step after `refilter()` in `setFilterQuery` and in `setItems` just before `releaseFreedMemory`. It keeps only selected URLs present in `m_visible`. It returns early when the selection or the filter query is empty, so clearing the filter doesn't restore anything, and with no filter nothing is pruned here. It calls `setSelection` whenever a filter is active and something is selected. I still need to check that `setSelection` emits only on an actual change, or each keystroke would signal spuriously.

Tests should pin these down:
- a deleted folder recreated by another program reappears without a manual reload and is watched again (a later file shows up);
- a tab on "a/b" with neither existing picks up "a/b/c" once both levels are made;
- an `itemsChanged` handler reading `visibleItems()` sees the new entry;
- filtering "ap" over a selection of apple and banana leaves only apple, emits `selectionChanged` once, and clearing the filter keeps just apple.